When find-next lands on an occurrence, the highlight does not show properly. The page is painted before the occurrence is recorded, so the mark is missing. Where it does appear, exclusive-or colouring turns glyph edges into muddled in-between colours. The occurrence should appear cleanly with text and background colours exchanged.

Today the page plan keeps highlights as bare rectangles, and the canvas fills each one with textColour ^ backColour in RasterOp_SourceXorDestination mode. Swapping the two colours that way only holds exactly for pixels that are pure text or pure background. Antialiased glyph edges come out as odd colours. Also, FindNext sets found_ only after GoToOffset has already painted, so the mark is probably missing until something else repaints. I want to set found_ and then call device_.Repaint().

Instead of XOR, I'll fill the covered rectangle with the text colour and draw that row's text again in the back colour, clipped to the rectangle. To redraw, the canvas has to know which row a highlight belongs to. So each highlight carries its row index alongside its rect, and PlanHighlights records both. DrawRows and the highlight drawing must lay text out the same way, so I'll pull the QTextOption setup into one shared helper. The rotated case keeps its own rectangle arithmetic, and DrawRow still handles orientation. The find test should pin down both the rectangles and their row indices for an occurrence spanning two rows, and show they are gone after scrolling.